The usage example at the top of the dialog header probably does not compile as written: the constructor registers the command table before the table's size is known. Anyone copying it hits an error. The example should show an arrangement that builds as-is.

The example defines MyDialog's constructor inline in the class, where it calls SetCommandTable(commandTable). But commandTable is declared only as a static array of unknown bound, and its defining initializer, which fixes the element count, comes after the class. Even though inline member bodies are compiled after the class is complete, the array's type stays incomplete until that out-of-class definition. SetCommandTable probably deduces the count from the array reference, so a copied example fails to compile. I still need to confirm how SetCommandTable takes its argument.

I could write an explicit bound in the declaration, but then the count must be kept in step with the entries by hand, and the code invites exactly the mismatch the deduction avoids. Instead I will declare the constructor in the class and, in the .cpp, define the table first and the constructor after it, with a short note saying why. The BindText call and its field-order comment move along unchanged. A useful check is to compile the example verbatim as a small translation unit.